Pages fetched through InetFetchPage announce themselves with a hard-coded, very old Internet Explorer 6 user-agent string. Other fetch paths probably identify differently. The harvester should send one consistent, honest agent string, the same one the rest of the library uses. That way servers see a single identity and it can be changed in one place.

Right now InetFetchPage builds a CurlTransfer with the system proxy enabled and calls SetAgent with a file-local constant, kAgent. That constant holds an MSIE 6.0 on Windows NT 5.1 string. So this one path pretends to be an ancient browser, and the string lives only in this anonymous namespace. I want it to use the library-wide agent, kLibraryAgent. I'm assuming that is declared in a shared header, and I still need to check that this file includes it. Then I can drop kAgent entirely rather than keep a second definition that could drift.

Everything else stays the same: the redirect limit of kMaxRedirects (10) and the cookie jar setup. Some sites may serve different markup to the new agent, so any parsing that relied on IE-specific responses needs a look. A test should check that a request from InetFetchPage carries exactly kLibraryAgent in its User-Agent header.